The status item sends NewIcon and NewToolTip over D-Bus on every icon or tooltip change, even when no StatusNotifierWatcher is on the bus. In that case no host can be listening, so the sending is wasted work on each tray tick. It should send only when a watcher is present, without losing updates.

Today the adaptor connects the item's iconChanged and toolTipChanged straight to NewIcon and NewToolTip, so every change goes out on the bus. Hosts find items only through the watcher. With no watcher there is nobody to tell. A watcher that shows up later gets the item registered with it, and its hosts then read the icon and tooltip afresh, so nothing is lost by staying quiet. I'll replace the direct connections with lambdas that check m_item->isWatcherPresent() before emitting. The check belongs here, at the point where the signal crosses to D-Bus, and not in the item itself. That way the item's own signals keep firing for any in-process listeners.

The test should pin three things. A new figure produces exactly one NewIcon and one NewToolTip. The same figure again produces none, which probably depends on the item not re-emitting unchanged values and needs a look. After the watcher disappears and isWatcherPresent turns false, a new figure still updates the tooltip locally but sends no signals.